When an area wraps its text, a long word can be broken in the middle, and a hyphen then appears at the end of the line. The user typed no hyphen. A wrapped area should break lines only between words and never put in characters that are not in the text.

Today align_text_view sets the text view to GTK_WRAP_WORD_CHAR whenever para.wrap is on. That mode breaks at words but falls back to breaking inside a word that does not fit. When it splits a word, pango draws a hyphen at the end of the line. In GTK 3 I can't turn that off for a text view, because its tags don't carry the attribute that controls it. So the only fix is to stop breaking inside words, which means GTK_WRAP_WORD. The cost is that a word longer than the line stays whole, and the view scrolls sideways to reach it. That is acceptable, and I'll say so in a comment so nobody puts WORD_CHAR back later. With wrap off, the mode stays GTK_WRAP_NONE.

The FontsAndParas test currently expects GTK_WRAP_WORD_CHAR for the wrapped area, so it has to expect GTK_WRAP_WORD. Its header comment should also say that an area wraps at words only. The test must still check that setting wrap? to false turns wrapping off.